The side panel shows the stored tourist name after an "ID:" prefix, but nothing checks what happens when that stored name is hostile: very long, unusual scripts, combining marks and the like. We want a guarantee that the name label shows only as much of the start of "ID:" plus the name as fits its line. That way odd stored data cannot break or overflow the panel.

The side panel tests cover contact selection and requests. None of them feeds a hostile stored name into the name label. Other suites, such as the points-history one, are gaining parameterised hostile-text tests over a shared set of hostile texts. Label now exposes textLayout() publicly, and its layout takes the label's height into account. So a test can compare what is actually laid out against the expected start of the string. I want the same coverage here rather than a hand-picked long string. A shared parameter list catches every case the other suites catch, and each instance gets a readable name.

I'll add a parameterised fixture deriving from SidePanelTest in its own namespace block. It saves a stored record with the hostile text and a fixed timestamp, then calls homeZavroSetShowAction. It checks that zavroNameLabel shows a start of "ID:" plus the text, cut at the code point count the hostile case gives after "ID:". That pins the prefix as part of the line, and the cut point as the fixture defines it rather than a byte offset. The test file also needs the shared hostile-texts support header included.